The engine's mouse-tracking loops rely on the view's "next event matching mask" call, but it cannot wait until an event arrives, periodic events are not clearly tied to any window, and the contract is unclear on matching events that arrive together, on events left untaken when the loop ends, and on what GetKeyState reports. Tracking, including pen presses, should see every matching event in order and lose nothing.

Today the contract says only that the call waits at most `timeout` seconds for a matching event of the view's window, returns it autoreleased or null, delivers other events as usual meanwhile, and, without `dequeue`, leaves it queued so the next call returns it again before it goes anywhere else. A loop that wants to block until the mouse moves has to pick some timeout and spin. Nothing says what happens when several matching events arrive in one batch, or to matches still pending when the loop stops calling. The canvas view probably kept its own tracking queue for this, which is now going away, along with its direct responder insert and remove calls. So the call itself has to keep every matching event of a batch in order and hand back what is never taken to normal delivery once events are handled outside a call.

I'm keeping the float timeout and reading anything over a day as "wait until one comes", with a named constant set to 1.0e9 so callers don't use a magic number. A separate flag would change the signature for every caller. Periodic events match every window, because they have none of their own. The taken event becomes the one being handled, so GetKeyState reports its modifiers. Tests should cover a batch of moves returned in order, leftovers delivered after the loop, a peek without `dequeue` repeating, an unbounded wait returning on the first match, and GetKeyState inside a loop.